The cache search in the main window does nothing. Choosing it runs without error, but it never appends a single item, because the machine's URL cache is never read. I want it to go through the cached entries and add the Flash movies it finds to the item list. It should normally take only those from the host in the address field, and take every host when "list all cache" is chosen. It must not list a URL twice, even when the cache holds many movies. This matters because a movie already played in a browser should be recoverable without fetching the page again.

Today the ports' StartCacheSearch only records ListAllCache on the form. A comment says the browser caches are not read yet, so the search finds nothing. The form owns no cache store and no enumerator. The downloader and the download driver have no cache to consult either. The other end of this work is growing that support: THTTPGet gets a CacheStore pointer and THTTPGetThread a FromCache path, and TDownloadDriver gets a CacheStore for "Copy from Cache Directly". Something has to own one UrlCacheStore and hand it to all of them, and the form is the natural owner.

So I give TFrmTavimo a CacheStore and a TIECache enumerator, IECache1, both created in BuildComponents. I wire the same store into httpgetfile and download_. IECache1's OnEntry forwards to a member IECache1Entry, and the ports call a new form-level StartCacheSearch. That method switches the search pattern to spUrl and enumerates. For each entry, IECache1Entry asks CacheSearchUrl to filter the source URL against the address text and ListAllCache. That helper probably also handles cutting the query. I keep the filtering rules out of the form so they stay testable on their own.

The duplicate test is the part I care about. Calling Items->Url(i) across the whole list for every cache entry would be quadratic, and a big cache could stall the UI. So before enumerating I load the list's URLs into an unordered_set member, cacheSearchListed_, and each entry does a single insert. A failed insert means the URL is already listed or was listed earlier in this same search. Either way it is skipped. I clear the set afterwards so it doesn't hold stale URLs between searches. Empty results from CacheSearchUrl are skipped too. The cancel flag is left untouched, so the enumeration always runs to the end.

Tests should cover a few things. Entries from a foreign host are skipped unless ListAllCache is on. A URL already in the list is not appended again. Two cache entries that map to the same URL yield one item. A second search after the first adds nothing new. Appended items should get DefaultSaveAsName as their name.